Today controls can only be created from a template as part of building a whole dialog. Some programs lay out their own frame windows and need to place individual controls described by template lines onto them. Those controls should be created with the same class mapping, ID handling and window setup that dialog building uses. That way frames and dialogs behave alike, and callers do not copy the construction logic.

Right now BuildDialog does all control creation inline. For each template line it calls MakeControl with the class name and calls Init. It maps an id of 0xFFFFFFFF to kStaticId and passes Init the style, ex_style, rectangle and text. Only after checking whether the control is a default push button does it hand the control to ws.Add with the dialog as parent. None of that can be reached by code that wants to put a single template-described control onto an existing frame. So I'll pull the create-init-add sequence out into a public AddControl(parent, line), declared in the header, that returns the new handle.

BuildDialog then calls AddControl per line. It can no longer inspect the unique_ptr before adding, so the default-button check has to look the window up through ws.Find(control). I put default_id == 0 first so the lookup is skipped once a default is found.

The header promises kNoWindow when the parent is gone. In that case Find probably yields null, so whether the dialog path can dereference it needs a look. I expect h exists there, since the dialog was just added.

Tests should pin down three things:
- a 0xFFFFFFFF id becomes kStaticId;
- the first BS_DEFPUSHBUTTON still sets the default id;
- adding to a missing parent returns kNoWindow.